Two fuzz targets each carry their own copy of the same helpers: the sound file fuzzer and the wave file fuzzer both create an in-memory file, rewrite its contents with each input, and abort when a check fails. The copies have already started to drift apart, since one names its file and the other does not. A fix made to one copy can easily miss the other. The harnesses should share one definition of this plumbing, so that new fuzz targets can use it and behaviour stays the same across targets.

Today the sound fuzzer defines memoryFile with no argument and a hard-coded name for memfd_create. The wave fuzzer defines a memoryFile that takes a name, and it also has pathOf. Both define replaceContents, which truncates the descriptor and then loops pwrite until every byte is written, failing on a zero or negative result. Both define check, which aborts when a condition does not hold. The sound fuzzer builds its /proc/self/fd path inline. Each file pulls in sys/mman.h and unistd.h only for these helpers.

I'll move them into a shared header, memory_file.h, inside a lumivox::fuzz namespace. I'll take the named form of memoryFile, since it lets each target label its descriptor, and the sound fuzzer will pass "lumivox-fuzz-sound". Both sources then include the header, add a using-directive for the namespace, and drop the two system headers. The bodies should move over unchanged: MFD_CLOEXEC, the abort on a negative descriptor, and the short-write loop. That way no target's behaviour shifts. The header has to mark the functions inline, or otherwise avoid duplicate definitions, in case several targets ever link together.

The wave fuzzer presumably gets pathOf from the header now, because its local copy goes away. The sound fuzzer can keep building its path inline for the moment. The build setup probably needs the header's directory on the include path for every fuzz target, and that still needs a look. To test it, I'll check that both targets compile and still run their seed corpora the same way. In particular, repeated inputs of shrinking size must fully replace the earlier contents.